The "Export…" button in the ephemeris window is placed at a fixed position aligned with the table widget's right edge. The visible grid of columns ends before that edge, so the button looks misaligned. It should line up with the right edge of the actual column grid.

Today exportButton_ gets a hardcoded geometry of 660, 412, 105, 25. Its right edge matches the table widget's frame, which the test checks against table->geometry().right(). But the columns inside the table, one label column plus planet columns, probably don't fill the full 749-pixel widget width. That leaves the button hanging past the last column, which looks off. The cause is that the x position tracks the widget frame and not the column layout. I compute gridRight as the table's left offset of 16, plus kLabelColumnWidth, plus (kEphemCols - 1) times kPlanetColumnWidth. Then I place the button at gridRight - 105. That way it follows the column constants if they change, and I avoid a new magic number. I also need to confirm that the table's columns really use those widths.

The y, size, font and autoDefault settings stay the same, and so does the comment's intent. The test should stop comparing against the table frame. It should instead sum table->columnWidth(c) over kEphemCols and assert that the button's x plus width equals table->x() plus that sum. That pins the button to the real rendered grid and does not just repeat the constant arithmetic. The existing checks still apply: the button sits inside the window, below the table, and is wide enough for its caption.